Formatting a disk for the Mac can find out only midway that a needed host tool, the partitioner or the file-system maker, is missing. By then the disk is already erased and has no file system. The format should check for every needed tool first, and when one is missing it should leave the disk untouched and report which tool cannot be run.

Today FormatMacDiskWithDefaults passes the system-disk guard and then runs its steps in order: partitioning with sgdisk, then the mkfs tool for the kind. It stops at the first failure. If mkfs.hfsplus is absent, sgdisk has already cleared the table. I want the DiskTools interface to report which format tools for a kind cannot be run, so the format can ask before it unmounts or runs anything. Doing it on the interface, rather than probing paths in the format code, keeps the rooted paths in LinuxDiskTools and lets tests fake the answer.

The file header here is the test fake. It needs a setter for the list of missing tools, empty at first, and an override that returns that list under the mutex without recording a Call, since asking runs nothing. A test should set the fake to report a missing mkfs.hfsplus and a mounted volume. It should then check that the format answers kToolUnavailable, makes no calls, unmounts nothing, and traces the tool's name.